When the machine is opened, it can carry out queued work: restores, parts put back, hive compactions. Today `hive list` says nothing about any of this, so someone scripting the tool cannot tell that the registry changed under them. The command should report on stderr what the opening carried out, once, and keep the hive lines on stdout unchanged.

Right now `List` checks its arguments, calls `OpenAndTell(args)`, and then walks `THiveListDll` to print one line per hive: key path, host path, size. Whatever the opening took out of the queue stays silent. I can read that through `TakeAppliedAtOpening(TMachine::Current().Folder())`, which returns a `TOpeningReport` holding `Restores` (titles), `Restored` (parts) and `Compacted` (parts). Because it is a take, each report probably comes out only once. That matches the "once" promise in the usage text, but it needs a check.

I write these to stderr as "carried out: TITLE", "put back: PART" and "compacted: PART". That way stdout stays one line per hive and scripts that parse it keep working. I also update the usage comment at the top to describe the stderr lines. The call has to come after `OpenAndTell`, since the opening is what fills the report. A test should open a machine with a queued restore and a compaction, then check three things: the matching stderr lines appear, stdout is unchanged, and a second `hive list` prints none of them.